Search results shown in the results box assume every records file is Shift-JIS. When a records file is in another encoding, such as EUC-JP or UTF-8, the box has no way to know. It decides where a line ends by Shift-JIS rules, and it marks the found terms as though they were Shift-JIS. The results box should keep each search's block in the encoding of the file it came from. Line ends should be judged by that file's rules, and terms should be marked correctly. Blocks from files in different encodings should be able to sit side by side in the box.

Today `DisplayText::Append` adds a record and then calls `ReplaceFirst(text_, kLf, kCrLf, record_start)`. It turns the first line feed from the record's start into CRLF, with the Shift-JIS rule that a line feed right after a lone lead byte is not a line end. That rule means nothing for EUC-JP or UTF-8. `MergeShown` also records only a block's byte count and its terms, so the box cannot tell which encoding to decode a block in or mark its terms in. Searches over files in different encodings would be misread together.

I'll give `DisplayText` an encoding, defaulting to Shift-JIS so existing callers keep working, and pass it through `MergeInFrontOf` into `MergeShown`. `MergeShown` stores it in each new `ShownBlock` and copies `earlier.encoding` when it keeps older blocks, so a shortened older block keeps its own encoding. For the line end I won't search the record for a line feed. The reader now cuts a record right after its line feed, so a record's only line feed is its last byte. I check `record.back() == kLineFeed` and ask `IsLineEnd(encoding_, text_, text_.size() - 1, record_start)` whether that byte ends a line in this encoding. If it does, I replace that one byte with CRLF. This avoids a scan and keeps the encoding rules in one place, instead of teaching `ReplaceFirst` about encodings. The `encoding/primitives.h` include is no longer needed here.

Edge cases: an empty record, and a piece cut at the record size limit with no line feed, must stay untouched. A Shift-JIS record ending in lead byte plus line feed must keep a bare LF. A test should pin these down, and also that a UTF-8 or EUC-JP record ending in a line feed gets CRLF. Another test should check that merged blocks carry their own encodings through a cut. The term marking code and the callers that build `DisplayText` still need to pass the file's encoding.